The action form's user-facing Russian text is hard-coded, so none of it can be translated. This covers the department names in the selector, the lower-case department names used in the mass-dismissal question, that question itself, and the refusals for an advertising campaign (managers on strike, no managers, not enough money). The other forms are being made translatable too, and this one should follow. Every string should be marked for translation under the form's context. The dismissal question should be one translatable sentence, so translators can reorder or inflect around the department name.

Right now TActionForm keeps kDepartments and the file-local kDepartmentsLower as arrays of const char*. GradBtn1Click builds the dismissal prompt by gluing "Уволить всех " onto the lower-case name and "?" and passes a std::string to view_.question. campaignCheck hands raw literals to Refusal::error. Translation tooling can't extract or look up any of these strings. The concatenation also fixes Russian word order and case, which a translator cannot change.

I will switch both arrays to std::array of Marked and wrap each entry in KM_TR with the "TActionForm" context. That matches what TBuildForm, TPersForm and CheckStrikes are getting. The header has to declare kDepartments as std::array<Marked, 5> to match. Its labels are also moving to KM_TR, and AdDescLbl is becoming a Text.

I could translate the word and keep concatenating, but that keeps the problem of a fixed sentence shape. Instead the question becomes a Text built from the pattern "Уволить всех %1?", with .arg() given the marked lower-case name. The lower-case array stays separate from kDepartments because the question needs a different form of the word than the selector heading, and other languages may need a different case as well.

One edge case needs care. When DivBox is negative the old code used an empty name, which gave "Уволить всех ?" with a space before the question mark. I will keep that text literally as its own marked string rather than substituting an empty argument into the pattern, and add a comment that with no department chosen the question names none. The campaign refusals keep their exact Russian text; only the marking changes.

Tests should pin down several things. In Russian the prompt text for each DivBox from 0 to 4 should be unchanged, and the DivBox = -1 case should still produce "Уволить всех ?". The refusal messages should still be checked in order: strike, then no managers, then money. The cash check should still run only after a Yes answer, and No should leave the departments untouched. Something should also confirm the extractor picks up every new entry under the TActionForm context.